When a render ends with an error, the app decides whether a picture exists based on whether the start already showed its errors in a box. So a render that made no picture can be treated as having one. A render that finished a pass can be treated as lost. Whether a picture exists should depend only on how far the engine got. The rule of one error box per render must still hold.

Today `GetEndReason` returns `!error.empty() && startReason_.empty()`, so one boolean answers two questions. One is "is there no picture". The other is "has no box told this yet". `RenderEnding::TakeReport` treats that boolean as `pictureLost`. Take a render whose start showed a box and whose engine then failed before any pass: it reports a picture. Take a render that errored after finishing passes: it reports a lost picture. The fix is to split the two answers.

In `NoteEndProblems` I keep the float that `GetProgress` returns and store `passes > 0.0f` under `endMutex_` next to the error. I reset it in `Start`. `GetEndReason` then returns error-and-no-pass-finished. A new interface method reports whether the start told errors in a box. `TakeReport` sets `endBox` only when the picture is lost and the start showed nothing. `TakeReport` still returns `pictureLost`, and it still logs problems. The test fake needs both flags. Tests should pin these cases: a start box followed by a failure before the first pass means the picture is lost and no second box appears; an error after a finished pass means the picture is kept.